Staff columns are handed around as plain strings, in some places as literal names like "Active" or "Password". A misspelled or wrong-table column only fails when the query runs. Columns should be passed as the schema's own typed columns, so that a mistake fails at compile time.

Today this job's NextEmployee takes a QStringList, and its callers build that list with ColumnNames({Staff::Admin, Staff::UserName}), turning the schema's typed columns into names before the read. TStaffStore's ReadUsers, ReadUser and the other readers now take a TColumnList. So this header declares NextEmployee with a TColumnList and has to include DatabaseSchema.h, where the type lives. The forward declaration that BulkInsert.h and RwDatabaseClass.h carry would not be enough here, because the callers build the list in place. The conversion back to names probably moves into the store, or into ColumnNames called there. The callers then just pass TColumnList{Staff::Finger1, Staff::Finger2, Staff::Photo} and the rest.

Keeping a QStringList overload alongside would leave the untyped path open, so I replace the signature outright. TBulkInsert and InsertRow already take the table from the columns themselves. The read path should still ask for the same columns as before. A test should check that the user and template phases still read Admin and UserName, and Finger1, Finger2 and Photo respectively. It should also check that an empty list passed through CheckSession still reads only Active and Password.